Two things about the standard dialogs feel wrong. The yes/no question asked before clearing the high-score table leaves the choice of default button to Qt, and that default is probably Yes, so a hasty Enter wipes the saved top ten for good. A careless keypress should keep the scores, while Escape still cancels every standard dialog as before. Separately, the menus, the category drop-down list, the message boxes, the name prompt and the colour picker use the desktop's face, not the sans serif face of the windows' own labels. They should all read alike.

Today `AskWithButtons` builds a `QMessageBox` with no icon under `ProgramTitle`, passes the requested buttons and calls `exec()`. It never names a default button, so Qt picks one. For Yes|No that is probably Yes. `AskYesNo` is the prompt behind the clearing question, "This action will permanently delete the scores saved. Continue?". Pressing Return there likely answers Yes and erases the file. `ShowMessage` goes through the same helper with only Ok, where the default matters less.

I want the caller to name the default rather than special-casing the helper. `AskWithButtons` takes a `defaultButton` argument and calls `setDefaultButton`. `AskYesNo` passes No, and `ShowMessage` passes Ok so the helper has one shape for both. I could fix only the clearing window's call site, but the prompt is shared. A yes/no question that defaults to the non-destructive answer is the better rule everywhere it is used. Escape must keep cancelling, so the tests check it again. With Yes|No the escape answer should land on No. The input box should give back an empty string, and the colour picker should give back `std::nullopt`.

For the face, I cannot reach inside `QColorDialog::getColor` or the other static dialogs to set fonts one widget at a time. The combo box's popup view and the menus also draw with the application font. So the lever is the application-wide font, set once after the `QApplication` exists, through a new `UseWindowFace` declared next to `WindowFont` and called from `main`. It takes the face of `WindowFont` but keeps the desktop's size, so dialogs don't shrink or swell to a label's point size. Windows that set explicit `WindowFont` sizes on their labels should keep them, though that is worth a look once the app font changes underneath.

The tests need a reliable way to drive real modal dialogs. `WhenOpens<T>` polls every 10 ms for an active modal widget of kind T and gives up after 500 tries with a failure. Once it finds one, it activates it, waits for it to be active, then runs the action from inside the dialog's own loop. `Press` sends the key to the dialog's focus widget, as a player's keypress would go. The Escape test runs the input box, the yes/no box, the colour picker and the message box in turn. For the message box it also checks that the box is no longer visible.

The clearing test builds a `ProgramState` in a temporary folder with `ScriptedRandom`. It records Ann at 250 and snapshots the "High Scores.txt" bytes. It then replaces `Dialogs.RunModal` so it can click `cmdClearScores` and answer the question with Return. It pins the exact question text and that the buttons are exactly No and Yes once ampersands are stripped and sorted. `lblText` should still mention Ann, the file bytes should be unchanged, and slot 0 should still hold 250.

The face test uses a fixture that applies the face in `SetUp` and restores the desktop font in `TearDown`, so other tests are unaffected. It takes the family of `Label1` on `FrmMain` as the reference. It asserts that family differs from the desktop's, otherwise the test would pass vacuously. Then it compares the menu bar, `mnuFile`, `mnuHelp`, the view of `Combo1` in a `FrmRoller`, and the four standard dialogs, each closed by Escape, against that reference.